The offline sync advisor can recommend a sync that the real tool would report as failed. Today it judges a sync only by whether the two directory copies end up matching. If the drive library fails to start, a sector read fails after the copies already converged, or one write fails and a later write happens to repair the damage, the advice can still name a side to sync from. I want the advisor to recommend nothing whenever the sync itself would end in error. The reason should say which status or failing write ruled each direction out.

AdviseSync simulates both sync directions against the drive image and compares the outcomes. It says nothing when both or neither direction qualifies, and it says "the copies match" when the copies are already equal. The existing cases in NothingWhenBothOrNeitherQualify cover only the soundness of the directory data: overlapping key files and identical copies. A direction probably qualifies once its simulated writes leave the two copies identical. That ignores what CheckKRS would report. A sync can converge on disk and still end with a non-zero status, and an operator who follows that advice then sees a failure.

The fix is to carry the sync run's outcome through to the verdict. A direction is rejected if any write fails, even when a later write rewrites the same directory with that change included. It is also rejected if the run ends with a non-zero status. I prefer this to re-reading the final disk state. The final state is exactly what hides a repaired write. The reason for each direction needs wording that names the status or failing write, in the forms "the sync ends with status 0x5555" and "a write fails with status 0x1234". The start-up failure also has to win over the "copies match" shortcut. If InitKRDiskDLL fails, the check cannot run at all, so "neither sync is safe" is the honest answer even for equal copies. The order of those checks in AdviseSync needs a look.

The test helper Drive probably has to take a list of injected faults. The cases need a way to give an empty default, so the existing entries stay unchanged. I also need to confirm how Fault indexes its nth read or write.

The tests should pin three situations. The first is an init fault on equal copies. The second is a read fault that only the sync hits: with one plain entry whose flags differ, followed by an equal key file, the sync does one directory write plus a read-back. That makes it one read longer than a check, so failing the third read trips only the sync. The third is a write fault on the first of two flag fixes, where the second write carries the first change too. Each case should assert that nothing is recommended and give the exact reason for both directions.